When `rack-watch --once --prometheus FILE` runs and no rack answers, the command exits with "rack not found", but the Prometheus file is left as the last successful run wrote it. It still says `kelvane_rack_up` is 1.0, so a collector keeps reporting a healthy rack that is gone. In that case the file should be rewritten so a Prometheus parser reads `kelvane_rack_up` as 0.

Separately, a one-shot watch that finds problems should exit with the project's general "findings" status, not a watch-specific alarm code. That lets scripts treat `--once` like the other checking commands.

Today a single watch round with `--once` has three outcomes in these tests. It exits OK when every input is locked and every module answers. It exits `kCliWatchAlarm` when an input is unlocked or a module is silent. It exits `kCliRackNotFound` when nothing answers the search. The Prometheus export is checked for the good case and for an unwritable path, but not for the lost-rack case. I suspect that on a lost rack the writer is simply never reached, so the file keeps the previous figures. That is the worst result for a monitoring file: it reports health when none is known.

The fix I want is that the lost-rack path still writes the file, with `kelvane_rack_up` set to 0. Deleting the file would also stop the false report, but collectors usually treat a missing textfile as silence, not as "down". An explicit 0 is what the metric name promises. The good-case test already checks for the sample `kelvane_rack_up{} 1.0`, so the complementary `0.0` is the natural thing to pin.

The new test covers the sequence that matters. First, a settled rack is watched once into a file in a temporary folder, and I assert the file reads as up. Then a second `WatchedRack` with `unplugged` set is watched into the same path. It must exit `kCliRackNotFound`, and the file must now parse and read as down. I will use a small lambda that parses through the Python Prometheus reader and returns 1, 0 or -1. That way a file holding neither sample, or one that fails to parse, shows up as a distinct failure instead of passing by accident. Using `TempFolder` instead of hand-made directories and `fs::remove_all` keeps cleanup automatic even when an `ASSERT` returns early.

For the exit status, a round that finds something wrong should return `kCliFindings` instead of `kCliWatchAlarm`. Then `--once` means the same thing as the other commands that report problems, and a script checking a rack need not know which subcommand it ran. All three findings cases in `ZeroOnlyWhenEverythingIsLockedAnsweringAndWithinCapacity` move to the new value:
- fresh tuners still searching,
- a lost input outside the watched rows, checked through the all-rows run,
- a module silenced after discovery.

Their messages on stderr and stdout stay as they are. Whether `kCliWatchAlarm` is still needed by the continuous watch mode is something I still need to look at in the tool and its option help.

The rack-not-found case currently also asserts that stderr holds exactly two newlines: the "no rack answered" line and a note on what the search tried. Writing the Prometheus file on this path, or reporting it, may change what is printed. An exact line count also ties the test to formatting that is not the point of the case. I will keep the check for "no rack answered" and drop the count.

Edge cases to keep in mind: the down file must still be written atomically and parse cleanly, since the good path is already held to that. The unwritable-file test must keep its file-error status even when the rack is also missing; I should check which error wins when both happen. The continuous watch mode probably needs the same rewrite when a lost rack is reported, and I should look at that too.